Today a beamvista parameter record can only be compared through IsEqual, which looks at selected groups and treats reals as equal when they are nearly equal. Anything built from the parameters and kept for reuse needs a stricter question: is every field exactly the same? Then a change too small for IsEqual still makes the kept result stale. A test for this exact comparison is wanted too.

IsEqual walks BeamvistaParamTable, skips rows outside the mask, and compares through FieldsEqual. Integers and texts are compared exactly there, but floats go through DoublesNearlyEqual. That is right for deciding whether a user edit matters. It is wrong for deciding whether something computed from the parameters is still valid, because a last-bit change in a float slips through. So I am adding IsIdentical, with no mask. It covers every row in beamvista_param_list.inc through the ZYL_BEAMVISTA_ROW macro and uses SameBits overloads. Floats are compared with std::bit_cast to uint32_t rather than ==, so -0 and +0 differ and a NaN equals itself. Both cases are what "bit for bit" should mean for reuse. I would not reuse the table walk with a different comparator. Expanding the row list directly keeps it simple and can't miss a field. The header comment explains the contract.

The test must pin two things. First, a copy is identical to its original. Second, changing any single field breaks identity in both directions. I'll walk the table and nudge each member by type: floats by one ulp with nextafter, strings to a different value, integers by one. Finally, a one-ulp change to o_line_width must still satisfy IsEqual over all groups but fail IsIdentical. That shows exactly the gap being closed. The test needs <cmath> and <type_traits>.